When a player logs in, the input line and the main output jump. The same happens again at disconnect. Offline, the status bar and the stats bar are hidden and take no room. The moment the session starts playing they appear and push the input line and the main output up. After //disconnect they vanish and everything drops back down. This happens even when the bars are switched on in the config. The input line should stay in one place offline, while playing and after disconnect. The window should keep room for every bar that is switched on, whether or not it is showing.

Today `main_window_layout::do_layout` makes room for the status bar only when `status_bar` exists, `RConfig::GetStatusBar()` is on and `status_bar->IsShown()` is true. The stats bar follows the same pattern. It takes its rows only when one of `show_points`, `show_exp` or `show_enemy` is set and it is also shown. The bars are shown only while the session is playing. So offline they are hidden and get no room, and the input line sits directly on whatever is below it. At login they appear, the layout subtracts their heights, and the input line and the main output move. At disconnect the reverse happens.

The cause is that layout depends on visibility, which changes with session state, and not on configuration, which does not. The fix is to drop the `IsShown()` checks from both conditions. Room is then reserved whenever the config switches a bar on, and the existing code keeps deciding separately whether the bar is drawn. The alternative would be to re-lay out and accept the jump, or to animate it. Neither gives the stable position wanted. Reserving room costs a strip of blank space offline, and I think that is acceptable. The stats bar's height logic stays as it is: two rows when both points and enemy are on, one row otherwise.

An edge case is a bar that is switched on but hidden. It still gets `set_size` and `redraw` calls. Those need to be harmless on a hidden widget, and I probably want to check that `redraw` does not show it. A bar switched off in the config still takes no room, so existing layouts without bars are unchanged.

Other tests encode the old behaviour and need updating. `MainOutputFillsTheWindowAboveTheInputLine` expects the main output height to be h − 46 − 48. It becomes h − 46 − 21 − 48 − 42, which counts the status bar's 21 and the stats bar's two rows of 42. `TagsDriveTheBarsAndTheWindowMakesRoomForThem` assumes the input line offline sits on the main output's bottom. It should instead assert that the input line and the main output have the same rectangles offline, after login and after logout.

Widget rectangles alone don't prove what the user sees. So I want an X11 test against the private server. It sets up a 984×728 window with the F-key bar, the status bar and all three stats options on, and captures the top-level window. It renders the input window into a `vond_bitmap` and searches the capture for the input line's frame: its top and bottom rows and its two left columns. It reports how far above the window's bottom edge that frame appears. The expected distance is 46 + 21 + 48 offline, after `login` and after `//disconnect` via `process_command_line`. The test also checks that the stats bar sits at 728 − expected − 42 with height 42 while playing. Capture can lag, so each check ticks the window until the value settles and returns −1 when the frame is nowhere or the capture is cut off.